Once a NaN or infinity gets into a stereo biquad or direct-form section, it stays in the filter state. Resetting or re-initialising a stage does not get it out, so the output stays broken until the plugin is reloaded. Re-initialising should clear any non-finite filter state. Finite state must stay exactly as it is, so a healthy channel is not disturbed.

Right now StereoBiquad::State holds z1 and z2 as LanePairs, and StereoDirectForm::State holds w1 and w2. Each LanePair carries both channels. Nothing in these states checks for non-finite values. The stage initialise and reset paths are gaining calls to clearNonFiniteStates over their filters and smoothers. That helper probably calls clearIfNotFinite on each state, so both section States need that member. LaneQuadValues is getting a lane-by-lane version of it.

For the two-pole sections I clear per channel, not per word. A channel's two state words belong together: if z1 is NaN and z2 is finite, keeping z2 on its own leaves that filter in an odd state. So if either word of a channel is non-finite, both of that channel's words become zero. The other channel is left bit-for-bit unchanged. Clearing the whole section would needlessly knock the healthy channel. I store each pair to a double array, test with std::isfinite, and load the result back. This runs only at reset or initialise, so that small cost doesn't matter. Infinity counts as well as NaN. Tests should check that a NaN in left z2 zeroes left z1 and z2 and leaves right exact, that an infinity is handled the same way, and that all-finite state is left exactly as it was.